Networks with layers narrower than a vector run and learn through the vector kernels, which cost more than they save at that size. Small layers should take plain scalar loops in both forward passes and learning, with the same results as today.

Today layer_step, a GNAT_CLONED kernel, serves both propagate and run. It carries its own early branch for ndest < 4 that sums each destination in a register, column by column. That branch sits inside the cloned vector function, so narrow layers still enter it. learn_step takes the errorvector and has no narrow path that I know of. I'll move the narrow forward path into its own inline narrow_step. A small fire_layer will choose between it and layer_step by comparing ndest against a named vector_width of 4, and propagate and run will call fire_layer. The summation order stays the same: inputs from..to, then the offset neuron, fire, then publish if asked. So forward outputs should not change, and ndest of 0 simply does nothing.

For learning I'll split the same way. learn_step will take no argument and start after the output deltas, and narrow_learn_step will do the hidden deltas and weight steps with plain loops. That means the caller probably has to compute the output deltas from errorvector itself and pick the path, and every caller of learn_step needs a look. Tests should cover hidden and output widths 1, 2, 3 and 4, to pin down that outputs match the earlier code and that the weights after learning match between the two paths.